Some pages write addresses with a "%" that starts no valid "%XX" escape, for example "type=json%". The URL standard leaves that "%" as it is, and a sender that reads escapes strictly then refuses the whole address. Such addresses should be sent in a form the sender accepts, naming the same resource, and the scope check should judge exactly the form that goes out.

The parser follows the URL standard and keeps a stray "%" in the user name, password, path segments, query and fragment exactly as written. The scope check then passes a string that the HTTP layer, which reads escapes strictly, cannot send. I want one step that rewrites each stray "%" as "%25" and leaves a real "%XX" alone, so "%41" and "%C5%81" stay as they are. A "%" counts as an escape only if two hex digits follow it within the string, checked with the existing hex_value. The step takes and returns a ParsedUrl rather than patching the string at send time, so the caller can run url_allowed on the encoded result. The host stays untouched because the parser has already normalised it.

Callers need to encode before the scope check, and that includes redirect targets in follow_redirect. Tests should cover a "%" at the end, "%2" at the end, "%zz", "%%41", a stray "%" in userinfo and in the fragment, and an input with only valid escapes that comes out unchanged. They should check that encoding twice gives the same result, and that a path with a stray "%" that fails the scope is still refused after encoding.